Tag state and tag kind are passed around as bare integers. Callers compare them with magic numbers, for example a kind of 0 meaning an ID3v1 tag, and nothing stops a state from being mixed up with an ordinary count. The detail panel, the tests and the tag base class should work with typed state and kind values, so that these mistakes are caught at compile time and the code reads clearly.

The base class stores `kind_` and `state_` as `int32_t`, and its getters return `int32_t`. In the detail panel, `ShowTagDetail`, `SetTagPresent` and `StoreTagDetail` each keep the state in a `const int32_t`. `ShowTagDetail` picks the ID3v1 text limits by checking `GetKind() == 0`, a literal whose meaning lives only in the reader's head. Now that the base class hands back a `TagState` from `GetState` and a `TagKind` from `GetKind`, I can give the three locals the `TagState` type and compare the kind with `TagKind::kId3v1`. The comparisons with `tsPresent` and `tsAppend` keep working as before. `NextTagState` probably has to return `TagState` for the assignment in `SetTagPresent` to compile, so I need to check it. I keep the checked `SetState(int32_t)` for raw input and add a typed overload that just assigns, because the typed caller cannot pass an out-of-range value.

The tests need to follow. Loops over states use `TagState` and cast to `int` when they print. `GetKind` is compared with `TagKind::kId3v1`. Because the typed `SetState` returns void, the asserts on its return value become plain calls. The `SetKind(42)` case should pin down that any value is still stored and read back through a cast. The int `SetState` tests should keep the 0..3 bounds and the -1 result.